The database fuzzer runs slowly. For every input it rebuilds the whole fake client, adds the minimal tables, and writes all five archives into a folder under the system temp directory. Most of that work is the same for every input. Only the one fuzzed file changes, and it always lands in the same archive. The repeated disk writes and rebuilding limit how many inputs run per second. I want each input to redo only the work its bytes affect, and the scratch files to sit in memory where the system allows it. What the fuzzer loads and checks must stay the same.

Today `LLVMFuzzerTestOneInput` builds a fresh `TClientWriter` from `BaseClient()` and adds the fuzzed bytes under one of `kFiles`. It then calls `AddMinimalTables()` and `Write(Folder())`, which writes all five archives through `TSpfWriter` on every input. All of this goes to a per-process folder under `temp_directory_path()`. The four archives other than ROWID.SPF never differ between inputs, so rewriting them, and rebuilding the minimal tables each time, is wasted I/O and CPU. I expect the same kind of cost in loading, where `TLdt::IndexOfColumn` does a linear case-insensitive scan per lookup. A name-to-column map filled at load time, keeping the lowest index, should help there.

My plan is to build the base client once in a function-local static. It gets the MFT, BODY.TBL and the minimal tables, and it writes all five archives into the folder a single time. Each input then copies that writer, adds its file, and writes only ROWID.SPF. To do that, `TClientWriter` needs a way to write one archive by index. `Write` can become a loop over that, so the two cannot drift apart. Using `FFiles.at` gives a bounds check on the index.

I keep copying the writer per input rather than mutating a shared one, so earlier inputs cannot leak into later ones. For the folder, I prefer /dev/shm when it is a directory and fall back to the temp path otherwise. I use the `error_code` overload so a missing /dev/shm cannot throw. Two things still need a look. First, every entry in `kFiles` must really map to the ROWID archive; otherwise a stale archive would be loaded. Second, adding the minimal tables before the fuzzed file instead of after must not change which bytes win when names collide. A test should pin down that writing each archive alone gives the same files as `Write`, and that `IndexOfColumn` returns the first of duplicate names regardless of case.